The text window that shows the key help and the character sheet uses a proportional font, so columns that should line up come out ragged and hard to read. These screens should show neatly aligned columns, and the window should be roomy enough to display them comfortably.

Right now frmShowText sets Text1, a read-only QPlainTextEdit, to "DejaVu Sans" at size 10, and sizes the window to 560 by 460. The key help and the character sheet are probably laid out with spaces as padding, and that only works when every glyph has the same width. With a proportional face, the spacing is uneven and the columns drift. So I'm switching to "DejaVu Sans Mono" at the same point size. I'm keeping the same family rather than using a generic monospace hint, so the look stays consistent with the rest of the window. I'll leave a short comment explaining why a fixed-width face is needed.

Monospace glyphs are wider, so the existing text would wrap or need more scrolling at the current size. I'm enlarging the default window to 720 by 520. The stylesheet, the margins and the event filter stay as they are. If DejaVu Sans Mono isn't installed, Qt falls back to another font, and the alignment then depends on that fallback. I'm not adding a style hint for that case. I should check visually that the widest help line fits without wrapping.